Several output models each wire up the same per-row bindings by hand: speaker name, group and master-level control. Each needs its own member, connect call and update slot. That repetition drifts between models. They should share one declarative way to follow these per-row values, with unchanged behaviour.

Today OutputSetupModel keeps separate BindingColumns for groups, names and master controls. Each one is connected in the constructor to a slot such as groupIdForIndex, speakerNameForIndex or masterControlForIndex. In populate() it binds the name path only for bi-amp, full-range and sub rows, and binds group and master level for every row. The other output models repeat the same pattern for names and groups, and some also for mutes and solos. So I plan to replace these with a single Columns member. It is driven by a static columns() table that maps each role to a path source, a follow type and a setter on OutputChannel. populate() then calls m_columns.bind(i, row).

m_profiles and m_subSends stay as they are. A profile follows its choices and its index and stores both. Sub sends use an r*m_subCount layout, so neither fits a one-binding-per-row table. I still need to check two things. First, aux rows: the old code never bound a name for them. Second, the slots that the table now replaces probably become dead code and should go. A test should confirm that name, group and master-control updates still reach the right row and role.